LumoraUpdate's --help output never reaches the user on Windows. The program runs without a console there, so text printed to standard output vanishes. The help should appear where the user can see it on each platform, while Linux keeps printing it to the terminal.

Today main checks argv[1] for --help or -h and passes the help text straight to std::printf. On Linux that is fine. On Windows the updater is a windowed program with no console, so printf goes nowhere, and a user asking for help sees nothing. The cause is the platform, not the text. So I route the text through the front-end layer, which already chooses the backend per platform through CreateFrontEnd. The terminal build keeps writing to stdout. The Win32 build shows the text in an information box. I avoid scattering #ifdef _WIN32 into main because the per-platform split already lives in those front-end files.

The message box wraps lines to its own width, but the help text is hard-wrapped for an 80-column terminal. The Win32 side therefore has to join lines that don't end a sentence and convert line endings before showing the text. It must not break the trailing newline. With printf gone, main no longer needs cstdio. A test should pin down that the Linux output is byte-identical to the old printf output, and that the joining keeps paragraph breaks only after periods.